The render interrupt test is flaky on slow or busy machines. It waits at most about two seconds for the first progress line and then sends the signal anyway. On a loaded machine the signal can arrive before any frame is done, so the test fails even though the feature works. It should wait for real progress.

Today the test polls stderr for "frames" in a loop of 100 iterations with a 20 ms sleep each, which is roughly two seconds. It then kills the process whether or not the progress line appeared. A loaded machine may not reach a tenth of a one-minute render at 60 fps in that time. The signal then lands before any frame exists, and the test checks for a playable video of what was rendered, which is the wrong thing to check at that point. The fix is to wait on the condition itself, not on a guess about timing.

I'll use the shared vt::waitFor helper, which other tests now use in place of their own loops. The condition is that the process has stopped running or stderr contains "frames". The wait is long, 120 seconds. I'll ASSERT that the condition held and print p.err() on failure, so a render that never reports progress fails clearly instead of being killed early. The exit code 130 and the "interrupted" message checks stay as they are.